Cutting a picture into puzzle pieces writes its scratch picture and piece bitmaps (Temp.bmp, Temp1.bmp and so on) straight into the user's write folder. If something already sits there under one of those names, for example a link to one of the user's own files, the cutter writes through it and overwrites that file. The scratch files should live in a place that belongs to the puzzle, and nothing the user keeps in the write folder should ever be changed by cutting a puzzle. Failures to write the scratch files must still be refused cleanly, with no leftovers.

Today the cutter puts Temp.bmp in the folder named by shell.WriteFolder, and the existing test says so by checking writeDir for Temp.bmp. The piece files go in the same folder: the refusal case for an unwritable piece file blocks it by making a directory called Temp5.bmp in writeDir. Because these are fixed, well-known names in a folder the user also uses, the cutter cannot tell its own earlier scratch file from a file or link the user put there. Opening such a name for writing follows a link to whatever it points at.

The settings code is moving to replaceFile and readRegularFile in platform/SafeFile.h, and I could write the bitmaps that way into the write folder too. That would replace the link instead of writing through it. But it still deletes and replaces names in the user's folder that the cutter doesn't own. I would rather give the puzzles a scratch folder of their own, reachable as w.puzzles().scratchFolder(), and write every Temp*.bmp there. Then the write folder is never touched by cutting. The folder's exact location and how it is created still need settling in the puzzle code.

That move changes what the refusal cases mean. "A folder that cannot exist" worked by pointing WriteFolder under a plain file. Once the scratch files no longer follow WriteFolder, that case would stop testing the cutter at all. So I replace it with a directory named Temp.bmp inside the scratch folder, which makes the picture file itself unwritable. The piece-file case moves to the scratch folder too, still using Temp5.bmp. Both must still refuse and leave no piece files behind.

The main test should plant the trap before loading. It writes "precious" into users-own.txt in writeDir and makes Temp.bmp and Temp1.bmp links to it. After the cut, every piece still matches its position and no piece files are left. Temp.bmp exists in the scratch folder and not in appDir, and the user's file still reads exactly "precious". I pick Temp1.bmp as well as Temp.bmp so that a piece file, not only the backdrop, is covered.